Small test worlds never have their step phases split across worker threads, because a fixed work threshold keeps them on the calling thread. As a result the multi-threaded tests only exercise the serial path. Tests need a way to force sharing even for tiny worlds, while normal runs keep the current cutoff.

Today `forEachObject` runs every phase on the calling thread whenever there are no workers or when `stepWork_` is below `kMinWorkToShare`. That constant is 1000 and lives in an anonymous namespace in this source file. Ten walkers come to about 400, so the golden-file identity runs with 2 or 3 threads and the steady-state allocation test with several threads never touch the pool. They pass without proving anything about sharing, and nothing outside this file can change the bar.

I'll move the constant and its comment into `Life` as a public `kMinWorkToShare`. Beside it goes a `static inline long minWorkToShare` that starts at that value, and `forEachObject` compares against the variable instead. A process-wide static is simpler than a per-world setter, and tests can reach it before building a world. The downside is that it is global state. Each test that lowers it to 0 must put it back afterwards, so later tests still see 1000.

The step-identity test should set it to 0 around its 2- and 3-thread runs. That pins down that shared steps give the same files as a single thread. The allocation test should set it to 0 when threads > 1, which pins down that a shared steady state allocates nothing.